When an exception escapes the solver's next(), whether thrown by a user goal or by an error report that throws, the search is left half-run, with choice points, propagation and push states still in place. It should instead be rolled back to where it started and treated as exhausted. The caller then has no search to end, and the solver can be used again.

Today the catch block in next() only decrements _nextDepth, restores the fail trap and rethrows, so that an error report that throws "leaves the search where it stood". Nothing pops the Or stack records this run pushed, and nothing runs their reversible actions or pops the push states opened since the start. The manager's search depth also stays raised, so a later endSearch or a new search meets stale state. To undo the run I need to know where it began. I'm adding _openRecords and _openPushDepth to QrcSearchI, set when the run starts and zeroed in clearFields. A new abandonRun() clears propagation, unwinds to those marks, and sets the search to count as exhausted until it is restarted or ended.

Nested searches opened inside this one must be abandoned first. I capture _searchDepth on entry to next() and call abandonSearches(depth, depth - 1) before abandonRun(). _nextDepth probably now needs to be reset inside that path rather than decremented in place. A test should run a goal that reports an error at its n-th solution, both through next and through solve. It should check that isRunning is false, that search depth is 0, and that endSearch then throws WrongContext.